When a tool's render is cancelled or throws partway through, the output images it has already allocated but never handed to the request are never released, and sanitizer builds report them as leaks. Renders that fail or are cancelled should give back everything they made and did not pass on.

Today `NewImageTagList` builds a fresh `Image` from the model and returns it. The caller owns it, and nothing else keeps track of it. `ToolSession::Render` calls `Op->Process(&request)`. If that throws, whether from `RenderRefused`, a cancellation or anything else, the images a tool made but had not yet given to `Request::SetOutputData` are orphaned. Fixing every tool to clean up on unwind would touch each plugin and would be easy to forget. Instead I want a thread-local, scope-bound record of the images made during a render. It lives on the stack in `Render` and chains to any previous scope so nested renders work. `SetOutputData` removes its parameter from the current record, because a claimed image belongs to the request. The two catch paths then recycle whatever is left and throw.

The record only drops claimed images. It never recycles anything on a normal exit, so success stays unchanged. The thread-local assumes tools allocate outputs on the render's own thread. Worker threads that call `NewImageTagList` probably would not be tracked, and that needs a look. For a test, I'll raise the cancel flag before rendering and run every tool. Each one should either throw `RenderCancelled` without a sanitizer leak or finish with an output of the full width.